The parameterised tests in the synthetic page suite report their cases only by index, as Colours/SyntheticColours.DrawsFringesInTheChosenColour/0, /1 and /2. When one fails, you have to count through the value list to find out which colour and grid size it was. Each case should instead carry a readable name built from its colour and grid size, matching how the other parameterised suites are being named.

Right now the SyntheticColours instantiation in this page test passes three ColourCase values, Red at 128, Green at 64 and Grey at 256, each with a pixel predicate. It passes no name generator, so gtest falls back to numeric suffixes. The fix is to give INSTANTIATE_TEST_SUITE_P a fourth argument: a lambda over the param info that maps the colour to "grey", "red" or "green" and combines it with gridSize through the shared lumi::test::caseName helper from support/casename.h. Other suites use that same helper, for example caseName("grid", …) and caseName("n", …), so names come out in one consistent format.

A nested ternary on colour is enough because only these three enum values appear. I add no general enum-to-string function in this file; the analysis test does the same mapping inline. Each colour/size pair here is unique, so the names cannot collide. That is worth confirming, because gtest rejects duplicate names, and caseName must produce only alphanumerics and underscores. This matters most if the helper formats numbers in some odd way, though a plain int like gridSize should be fine. I also rewrap the Values list to fit. There is nothing new to assert: the check is that the suite still registers and the three cases run under their new names.